The workbook tests check written .xls files against only two independent readers today: xlrd and LibreOffice headless. I want FreeXL as a third independent reader, so that a file is accepted only when another separately written parser also reads every sheet correctly.

This header currently declares helpers that read .xls files through xlrd (run with Debian's python3) and through LibreOffice headless. readWithXlrd returns a QVector<ReadSheet> and sets error, with an empty result, when xlrd fails or reports warnings. Both of those readers run outside the test process. FreeXL is a C library, so I can link it into the test and call it directly without starting a process. I'll give it a signature parallel to readWithXlrd so the tests can compare sheets in the same way. The top comment also needs to name FreeXL among the readers.

Cell encoding matters. Texts go in as they are and numbers as "#" followed by the value. That makes it likely the output lines up with what the xlrd path produces, but I still need to check this against the xlrd implementation. The error contract stays the same: if FreeXL fails, error is set and the result is empty. The build has to link FreeXL, and the .cpp needs the implementation. A test should run a workbook with text and numeric cells through all readers and check that they agree, and it should also confirm that a corrupt file sets error.